If the properties dialog opens while the configuration file is missing or unreadable, and the file appears before the user clicks Accept, Accept overwrites it with the dialog's memo. That silently destroys settings the user never saw. An existing file whose text was never shown should be left as it is.

FormShow reads ConfigPath into the Memo. When the open fails, it only shows "Ne peut ouvrir le fichier …" and returns, so the memo holds nothing from the file. SaveMemo still writes the memo through QSaveFile unconditionally. A missing file is created, which is wanted. But a file that has come into existence since the dialog was shown is replaced by contents that never included it. I'll track whether the memo was really loaded from the file: reset it at the start of FormShow and set it only after setPlainText succeeds. SaveMemo then refuses when it is not set and the file exists. A false return already makes Accept show "Ne peut créer le fichier …", skip OnReadConfiguration and not take the option, so I don't need a new message.

Checking existence at show time alone would miss a file that appears later, so the check belongs at save time. The header comment should state the new rule. The test removes the file, writes one while the dialog is open, and clicks Accept. It then checks that the file content is unchanged, that the second message is the create failure, and that no configuration re-read happened.